The main window is gaining a caption that marks unsaved changes, plus a question asking whether to save before changes are lost. Test fixtures that build the window would then hit a real modal prompt and block unattended runs. They need to answer that question themselves and throw the changes away, so tests keep running headless.

This fixture builds its own TfrmTavixOptions and fills in seams for error boxes, messages and input queries, so nothing modal reaches the screen. Once New, Open and closing ask about unsaved changes, any fixture that leaves the question seam unset probably falls back to a real QMessageBox. That stalls a headless run, or at least leaves the outcome to chance. In this fixture the window is built once and kept in Window(), and earlier tests may leave the symbol changed. So I set options.ask to a lambda that ignores its text and two int arguments and returns int(QMessageBox::Discard). This needs the QMessageBox include.

I pick Discard over Save because saving would open a file dialog or write files nobody asked for. Cancel is wrong too, because it would block the command under test. The other fixtures need the same one-liner. Tests that care about the question, such as the document tests, script their own answers. Here the test to pin down is that commands run with no prompt and errors are still collected.